In shared use, each step of an index walk (a Skip through an order) takes the index's lock, even when the pages it needs are already in memory. When another user holds that lock mid-change, every step waits. After two seconds the step fails with "being updated by another user". A walk under way should keep going from memory while the file stands as it last saw it. Once the other user's change lands, the walk should see it.

Today, Step always reads the current order under the lock through ReadOrder and then walks from the entry it last landed on. In shared use that lock is contended: a writer holding it blocks every Skip, though our pages are unchanged. A seek already reads without the lock when the file's counters and mark are unchanged. I want the walk's step to do the same. Before Step falls back to its locked path, it first tries a trusted step. That step is taken only when nothing is owed or pending, the file is not private or being written, the walk continues in the same direction from the same record, the cursor's version matches the file's, and every bag on the order's file has seen the file's foreign count as it stands. It then reads under BeginTrusted. If a page must come from disk and the counters moved (TIndexMoved), it discards everything and returns false, so the locked step reruns.

The header needs the new private method and a second kept cursor. I keep that cursor as a member so a step does not allocate its path, and I copy into it rather than reuse seekCursor_. The order's place must change only after everything the landing reads is read, so the new cursor is swapped in at the end. A test should hold the index's lock byte from a separate descriptor and check that steps go on without the two-second failure. After the other user appends K120A, the next step should meet it. I'll also drop the shared-use exclusion in the table's record reads, so that records jumped to in shared use are read through the mapped view too.